When the INI file given at startup does not exist, the program quietly treats it as an empty file. Startup then fails later with messages such as "Der Server-Name fehlt!", and nothing says which file was missing. The protocol should name the missing file, with its resolved path, so these follow-on errors can be traced to it.

In FormCreate, after the "Get Ini..." protocol entry, ReadIniFile runs on m_ctx.strIniFile no matter what. A missing file reads as one without keys. The defaults that follow, or the missing server name, are what the user sees, and nothing links them to the missing file. I keep ReadIniFile as it is and don't abort on a missing file: the existing checks, like the dbtNone type check, still report the real consequence. I only add one protocol line before reading. It uses ProfileFile's exists() to decide and ProfileFile::resolve for the text, so the name printed is the one actually looked up, not the raw argument.

The case to pin down is an argument given without an extension. A test should pass /K pointing at a name that does not exist in a temporary directory, with an unattended run. It should expect a non-zero exit. It should expect the protocol to contain "INI-Datei nicht gefunden: " followed by that path with ".INI" appended. It should also still contain "Der Server-Name fehlt!".